The file dialogs can only offer model files: the open dialog always filters for them and the save dialog always adds the "tav" extension. Importing a Gmsh mesh and exporting results as a VTK file for ParaView need dialogs with their own file types and extension. Existing model open and save behaviour must not change.

Today the real prompts implementation hard-codes ModelFileFilter() in both OpenFileName and SaveFileName, and the save dialog calls setDefaultSuffix("tav"). The coming File menu entries, Import Mesh and Export Results, need a mesh filter for opening and a results filter and suffix for saving, and the dialogs cannot take either. I could add separate mesh and export dialog methods to UserPrompts, but that would copy the save dialog's replace-confirmation and suffix handling. It is simpler to pass the filter, and for saving the suffix, as parameters.

In the interface I give the new parameters defaults of ModelFileFilter() and "tav", so existing callers compile and behave as before. ModelFileFilter's declaration then has to sit above the class. The override here just forwards the values. The test fake also has to accept the extra arguments. A test should check that a name typed without an extension gets the given suffix and that the model dialogs still use the model filter.